The catalog and top-apps lists show apps in whatever order the source supplies, so apps of one category end up scattered through the list. Rows should be grouped by category, with categories in Russian alphabetical order ignoring letter case, and the source order kept within each group, including while searching.

Today SearchProxyModel only filters. filterAcceptsRow passes every row when the normalized query is empty and otherwise asks the source's rowMatches, and the proxy is never sorted, so rows come out in source order. The proxy is the place every view already reads from, and the header comment says a search never changes the source list. So grouping belongs here as well. I override lessThan and call sort(0) in the constructor. The comparison uses a per-row group rank from the source (groupRank) and breaks ties by source row. That keeps the original order inside a group and makes the order total.

Working out the rank on every comparison would be wasteful. Each model's setApps should compute it once from the category titles through rankGroups. That call has to land on all three paths of CatalogListModel::setApps, before dataChanged or endInsertRows or endResetModel fire, so the proxy re-sorts with fresh ranks. TopAppsListModel needs the same. How rankGroups collates titles still needs a careful look. The test should pin down that Ё sorts together with Е and before Ж, that case is ignored, that " Жуки" groups with "Жуки" (so whitespace is probably trimmed), that "Без категории" places correctly, and that a filtered search keeps the grouping. The existing expected order in searchNeverTouchesTheSource also has to change.